Closing the world of a PDDL initial state is slow on large problems. Every ground atom is made and then sorted into reading order. The initialised atoms are also looked up in a hash set. The false statements should still come out in the same name order, with time that grows linearly in the number of atoms.

Today ground_fluent_list gives one flat vector of fluent references. It goes fluent by fluent in name order and runs a mixed-radix count with the first parameter varying fastest. For every combination it asks domain_value for every parameter, then builds the reference from scratch. in_reading_order only gets that flat list. It has to rank names and counting-sort the atoms per key position, because it cannot see that each fluent's atoms are just the product of its parameters' values. The structure is known when the atoms are made but is lost before the sort. So I keep it: ground_fluent_list becomes a thin concatenation over ground_fluent_tables. Each table holds the fluent, its per-parameter values in domain order, and its references. The flat list order stays the same. Fluents without parameters get an empty values vector and a single reference.

Inside the count I bump only the digits that turn over. That way domain_value is called in the order of a full count, and later references use make_fluent_reference_like on the first one. in_reading_order then takes the tables, orders each parameter's few values once, and walks the combinations. Its header and the closed-world caller need to follow. In the closure, initialised becomes a vector of bool indexed by node id, with a bounds check, since atoms made later fall outside it. I also want to reserve nodes and statements up front. The test should build atoms out of text order, using mixed types and objects declared out of order. It should assert that the flat list is not sorted, and that in_reading_order over the tables matches the sorted printed names.